Every monitored page is checked on the single global schedule, so a page that changes often cannot be watched more closely, and a slow one cannot be checked less. The page's properties should let the user choose between the global schedule and a check interval of the page's own.

Today the Capture page in the URL properties shows only whether the downloaded page is kept on disk, whether its scripts run through the browser engine first, and how many seconds it gets to settle. The record side now has an `every` setting on CurlSettings, a CheckInterval that means the global schedule when unset. That setting has no control in the properties yet. I am adding it to the Capture page because it is the page's per-check behaviour. The page needs a checkbox, m_ownInterval, to opt out of the global schedule. It also needs a count spin box and a unit combo, m_everyCount and m_everyUnit, for the interval itself. That mirrors the frequency-and-units pair the global schedule page probably uses.

The value is held in m_every, the same way m_bRender and m_nRenderWait hold theirs. With the checkbox cleared, the page must write an unset CheckInterval rather than zero, so the page keeps following the global schedule. Loading has to split a stored interval back into a count and a unit. The archive tests show 900 seconds written as "15m", so the largest unit that divides the interval evenly seems the right choice. The class comment should say the page also covers how often the page is checked. The .cpp still needs the layout, the enabling of the count and unit by the checkbox, and the load and save code. A test should pin a round trip through unset, minutes, and an uneven value.